The fuzzers write their scratch files under a hard-coded /tmp. On machines where /tmp is missing, read-only, shared or small, runs fail or step on each other. The XML round-trip fuzzer, like the others, should put its scratch file in a temporary folder that can be chosen instead of always /tmp.

Right now the XML fuzzer saves the database to a path built as "/tmp/kodo-fuzz-xml-<pid>.xml" in a 64-byte buffer, then loads it back with LoadXML to check the round trip. The profile and package fuzzers have the same fixed /tmp prefix in their mkdtemp templates. I want one shared helper, FuzzTempDir() in a new fuzz-temp.h, that all three call, so the rule for choosing the folder lives in one place. Patching each fuzzer on its own would let them drift apart.

Once the directory comes from outside, the path length is no longer fixed. So I widen the buffer to 512 and keep snprintf, which cuts the path rather than overrunning it. A folder long enough to be cut would still give a wrong path, so 512 has to leave plenty of room. The pid suffix stays, so -jobs runs still get separate files. A test should check that the file is created under the chosen folder, that the round trip still passes, and that when nothing is chosen the fuzzer probably falls back to /tmp.